The key filter builder, when it knows the key count up front or fills its array at Finish, always defers each key's bits by a few keys and issues a prefetch for every probe. For a large array that hides cache misses. For a small one, which fits in the caches, it only doubles the work per key: the probes are computed once to prefetch and again to set. Building filters for small and medium tables should not pay that cost. The bytes produced must stay identical whichever way they are filled, sized or unsized.

Today, in the sized path, AddKey puts each key's hash in a ring of `kAhead` slots and walks its probe sequence to call `__builtin_prefetch` on each line. It sets the bits of the key `kAhead` places back. Finish then flushes up to `kAhead` waiting hashes. The unsized path in Finish also prefetches `kAhead` hashes ahead while it fills the array. The reasoning behind that comment holds only when every probe misses the cache. When the whole array fits in cache, the prefetch walk is a second full pass over the probes that buys nothing.

The fix is to decide once, in Allocate, whether the array is big enough to be worth prefetching, and to remember it in a new member `prefetch_`. I'll set the threshold at 4 MiB (`kPrefetchBytes`), a rough size past which the array is unlikely to stay in cache. It could also be decided per call, but computing it where `bytes` is known keeps AddKey's branch cheap. Whatever size the filter is allocated at is the size that governs both paths. The constructor initialises `prefetch_` to false so an unallocated builder is well defined.

In AddKey the non-prefetching branch just calls SetBits(hash) directly. That means `key_count_` has to be incremented before the branch so both branches count the key. Moving the increment earlier shifts the ring arithmetic. The slot index becomes `(key_count_ - 1) % kAhead`, and the condition for flushing an older slot changes from `>= kAhead` to `> kAhead`. That keeps the same key in the same slot and the same first eviction. In Finish, the number of pending hashes to flush must be zero when not prefetching, since nothing was parked. Flushing `min(count, kAhead)` there would read stale or zero slots and set spurious bits. The unsized loop only adds the `prefetch_` condition to its look-ahead; its SetBits order is unchanged. The header comment on `pending_` should say it is used only for large arrays.

Edge cases: zero keys, fewer keys than `kAhead`, exactly `kAhead`, and `kAhead + 1` on the prefetching path. On the direct path, small counts around the smallest array matter.

The existing test compares sized and unsized builders byte for byte. Its counts around 6–9 and 17 now only exercise the direct path, because those arrays are tiny. So I'll restructure it into per-bits cases. Low bits per key get counts around the smallest array, such as 63, 64 and 65. One case uses 100 bits per key and 340009 keys to push the array past 4 MiB, so the deferred ring and its final flush stay covered.